Several process-wide text settings, such as the IP, mask, gateway and MAC strings, the barcode, the Wi-Fi IP, the EDID check text, the image-layout password, the cloud server and user fields, the USB upgrade path and the receiver sync LED text, are plain shared strings. The link threads write them while other threads read them, with nothing coordinating the access. That is a data race and can corrupt the strings or crash the process. Every one of these texts should be read and written safely from any thread, and the existing defaults should stay as they are.

Today the header declares these settings as plain extern QString globals, next to neighbours that are already std::atomic integers. The comment says the texts are copied at start-up, but in practice they are written on the link threads and read everywhere. QString's implicit sharing makes copying cheap. Assigning to and reading the same QString object from two threads at once is still undefined, so the integer settings are guarded and the texts are not.

I want one small wrapper type, SharedText, from core/shared_text.h, that holds the string behind a lock and hands out copies. That fixes all thirteen globals in the same way. The other options are a mutex per variable or one big settings lock. Both would scatter locking across every caller and make a missed site easy. A wrapper type forces each access through the guard, and the compiler points at every place that treated the global as a bare QString. The definitions keep their defaults, the placeholder MAC "FF:FF:FF:FF:FF:FF" and the Wi-Fi IP "192.168.22.101", by constructing the wrapper from a QString.

Every reader and writer of these names has to change to the wrapper's accessors, and I still need to go through each use. Concatenations or comparisons that compiled against QString probably break and need an explicit read. Compound updates should not be split into a read followed by a separate write. A test should check that the defaults survive construction, and that concurrent writes and reads from several threads always yield one of the written values, with no tearing.